The command-line import takes a Form 3CD JSON file into any client without checking it. A file that belongs to another client is imported silently and brings that client's name and PAN into this client's report. A Form 3CB file can replace a stored Form 3CA report without warning. A PAN that contains folder parts can decide where generate-json writes its file. Control characters in client names break the tab-separated listings. Two workstations opening an unused year at the same moment should both succeed.

A mismatched PAN should be refused unless the user passes --force. A form change should be refused unless the user passes --form-switch. Output should stay one line per record.

Today the importer's form check only asks whether a given file is a Form 3CD file at all. When a path is passed on the command line, a 3CA or 3CB file is accepted whatever form is stored for the client and year. Nothing compares the PAN in the file with the client's PAN. The existing test ImportJsonReplacesTheReportOfTheClientAndYear relies on this: it imports 3CA_AABCS1234K_2026.json, which is the first client's file, into C004 and expects "Success". That test now has to state the new rule. The same import with "--yes" must exit 1 and print "Not imported". The error must carry "The PAN in the file [AABCS1234K] does not match the client's PAN [AAECS9876Q]. Import anyway? [No]", and C004 must keep no rows. With "--force" the import succeeds as before. The question defaults to No, so probably "--yes" does not answer it. Only the explicit switch lets the file in, and the test should record exactly that.

For the form, I make acceptedForm return the FormKind to import as, or None once the user has been told why. For a given file it looks up the stored form through ReportForm::stored. If that form differs from the file's form and no switch is allowed, it informs with ReportForm::notThisForm. The chosen-file path uses the same message helper instead of its two literal strings.

I prefer comparing against the stored report over comparing against the open module state. On the command line nothing is "open", and a client with no report yet should take the file's form. acceptedPan compares trimmed PANs without regard to case and lets a file with no PAN through, since such a file cannot bring another PAN in. I do not refuse a mismatch outright, because accountants do sometimes take over a return prepared under another code. A question that defaults to No, plus a switch, fits that better.

The new form test needs three cases. A 3CB file is composed and written for C001, whose stored report must start as 3CA. Importing it plainly must exit 1 with "Selected JSON File is not a Form 3CA-3CD JSON File" and leave the rows unchanged. With "--form-switch" it must succeed, and the stored rows must no longer hold the 3CA tag. For a client with no report for the year, I copy the file, swap its PAN to C004's, and expect it to import as 3CB without any switch. The swapped PAN also keeps this case from tripping the PAN check.

The bulk importer reads headers itself today, with its own parser. I switch it to ImportDocument::read so both paths agree on what is valid. It also gains a readable flag, so an unparsable file is reported as invalid rather than as missing.

Three further cases belong here because they are about command-line behaviour. The first is two processes running "rows" for C001 and C004 on years 2033 to 2037 at once. Each must exit 0, which pins down that creating a year's tables tolerates a concurrent creator. Probably the schema code in HostSchema needs a look for this. The second is a client whose PAN is "../../escaped". generate-json run from a work folder must write either nothing or "work/3CA_2026.json", and nothing named escaped_2026.json may appear above it. The third is a client name carrying ESC, a tab, CR/LF, and a NUL. The "clients" listing must still have four lines, contain no ESC byte, and show the escaped forms such as "\x{1b}" and "\t" in place.